If the user answers the create-package question and closes the window straight away, the save-file picker still pops up, because it is opened one event later. Closing the window should mean no picker appears and no build starts.

After the user clicks button1 and answers the close dialog with "1", the picker is probably opened from a deferred call, one event after the answer. If the window is closed in between, that call still fires. The picker then shows over a window that is already gone, and a build can start with nobody there to see it. The fix I want is for that deferred step to check whether the window is still open, or whether shutdown has begun, before it calls the picker. The same close path that already stops a running build in closingDuringBuildStopsItWithoutFile should also drop any pending picker request.

Guarding the deferred call is simpler than trying to open the picker synchronously. The one-event delay probably exists so the dialog can close cleanly first, so I want to keep it. I still need to look at how the deferral is scheduled, whether it uses a single-shot timer or a queued invocation, and whether its context object is the window, since that decides when the call gets cancelled. The test answers the dialog, closes the window, waits briefly, and then asserts two things: pickerCalls is empty and Build() is not busy.